In the single-character select screen, each colour box's stored-orb icons are drawn at the icon layer's own fixed position, not on the slot mark they fill. So one icon cannot show on a mark of each colour in the same frame. The orb panel's open and close animation also scales only the panel frames, not its contents. Icons should sit on their marks in every case, including when the layout is scaled unevenly, and the whole panel should grow and shrink together.

Today the chara_select code holds two private helpers. LayoutPlace maps a layer's screen position back into layout units through its fit state, guarding against a zero scale. DrawPlaced draws a layer moved so its place lands on a target layout point, at a given scale. CSingleCharaSelect needs both. DrawColourBoxes calls DrawAt on the small icon, which draws it at the icon layer's own place. DrawOrbPanel scales only m_panelBase and m_panel with an ad-hoc CLayerState, and it returns early while scale is below 1. I'll move both helpers into the menu namespace, declared in the menu header with scale defaulting to 1. I'll make DrawPlaced skip a null layer, since callers pass table entries that may be missing. chara_select then pulls them in with using declarations.

Copying the helpers into the select screen would duplicate the fit maths. A zoom lambda in DrawOrbPanel can then route every element through one mapping. A test should check that each mark shows its own orb's icon, or the empty mark, both as loaded and with SetScale stretching X and Y differently.